The main window holds the live charts, the statistics panel, and the risk labels as loose members of its own. That makes the window class large, and the chart area cannot be handled as one unit. These parts should be grouped into one chart area that the window owns. The behaviour the user sees, including the folding statistics panel and its saved state, should stay the same.

TMainWindow now owns PanelBottom (a TStatisticsPanel), TChart, HChart, LabelRisk and Label1 directly. Its settings code reads and writes PanelBottom->Expanded(). I want these widgets moved into a single panel object that the window holds as Charts, with the members named Statistics, TChart, HChart, RiskCategory and RiskCaption. I prefer this to keeping forwarding accessors on the window. Forwarding would keep the window's surface just as wide, and the point of the change is to narrow it. CurrentSettings and ApplyLoadedSettings need to reach through Charts->Statistics. The settings file still only restores the expanded state when at least 8 lines are in effect.

Every test that touches these widgets has to follow the new paths. That includes the settings-file test, which checks that the file's saved expanded state shows up as a maximumHeight of 120 on the statistics panel. The tests should confirm that nothing moved behaviourally. Folding on the LabelPeak click should still work. The risk text should still fit to the left of its caption. Stop should still empty both charts, and the saved expanded state should still come back. Other places in the window that use these widgets probably need updating too and are worth a search.